Pasting from an X11 owner that misbehaves slowly can freeze the window. An owner that sends a little and then stops, or one that keeps dribbling a byte at a time, never looks fully silent, so the read goes on indefinitely instead of ending with the "clipboard cannot be opened" error box. The scripted test owner should be able to act out these slow ways of failing, so that the failing-owner tests can show the error box arrives promptly, owned by the window, and that nothing in the editing area is lost. It should also accept the behaviour names the Wayland owner uses.

The scripted owner currently plays several failures: silent, silent after listing formats, quitting midway, refusing, and answering with another type. Each one either never answers or ends cleanly. Nothing exercises an owner that keeps the transfer open but never finishes it. With the reader's current rule, the stall timer is reset on every request the reader sends, which is presumably what lets such an owner keep the window waiting. The reader is moving to a deadline that records when the owner answers and how much it has received. This owner needs behaviours that probe that deadline.

I am adding two behaviours. With "half-open", the owner sends pieces until it has delivered at least half the text, then ignores every later property deletion. With "trickles", it sleeps 300 ms before each piece and sends one byte at a time, so it is always making progress but could never deliver the 2 MiB test text in reasonable time. Both behaviours must go through the incremental path. So, like "quits-midway", they force InPieces even when the text would fit in one property. I am also adding "sends-nothing" as an alias of "refuses". The failing-owner cases seem to be moving into a shared list for the X11 and Wayland tests, and the Wayland owner probably uses that name. An alias lets one name work on both platforms without renaming the existing case.

Edge cases: in half-open, the check is whether Sent has reached Text.size() / 2, so with a very short text the owner may stop after the first piece, or before sending anything if the text is one byte. The 2 MiB test text avoids that. In trickles mode, the sleep blocks the event loop, so a SelectionClear is only noticed between bytes. That is acceptable, since the owner still ends when another client takes the selection. The header comment has to list the new names.

The test should pin down that, for each new behaviour, the error box appears with the expected reason and the window as owner, and that the editing area is unchanged. It should also check that the box appears within the test's 5000 ms bound, which is what shows the window did not stay frozen. I still need to confirm which reason text the shared cases expect for half-open and trickles.